The edit-content controller loses and mishandles saved window contents. Each save rebuilds the file from the loaded windows only, so entries for windows that were closed or never opened are dropped. A window loaded again in the same run gets the contents from startup, not what was last typed. Password fields are written to the file. A window opened after a login or logout ignores the current level and shows the wrong login caption. The file is also rewritten every second even when nothing changed. Each window should keep and get back its latest contents, never password text, and should match the current level.

Right now OnSaveUiEdit builds a fresh object from whatever windows the container holds and writes it out, so any window that is not loaded loses its entry at the next tick. OnRestoreEdit restores from m_savedContents, which is read once when the controller is built. That is why a reload in the same run brings back stale text. The level handling only runs on a change of level and only touches windows that exist at that moment, so anything loaded later stays as the form defined it.

I'll make m_savedContents the live picture of the file. It is read at start, and at each save I replace only the entries of loaded windows, so the others survive and a reload restores the latest entry. To avoid writing every second, I keep m_savedSteps, the record of the walk that produced each window's entry. If a save walks the same steps, nothing is new for that window, and the file is written only when an entry differs. m_bUnwritten starts true so the first save still writes. I considered comparing the JSON objects directly, but keeping the walk as a list of SavedStep values alongside the entry looks cheaper to compare. WalkSavedValue and ValueOfSteps turn a window into steps and steps back into a value. Two windows built from one form share a name. I walk the window list backwards and take each name once, so the later window's entry wins and an unchanged pair does not count as a change every time.

A line edit with any echo mode other than Normal is skipped both ways. That keeps password text out of the file and also ignores such an entry if an older file already has one. SaveWidgetValue's comment should say it leaves the value untouched for these fields, as it already does for spin boxes. For levels, I store m_nLevel, starting at GK_UI_LEVEL_NOBODY, the users control's level with nobody logged in. I also store whether the login captions are currently swapped, since each level change flips them. A private OnGateWindow slot, also connected to sgnRestoreEdit, applies the current level and swaps the captions only when they are currently swapped. That way a new window looks as if it had gone through every change.

Tests should check these things: a closed window's entry survives later saves, a reload returns what was last typed, a password field is neither written nor restored, a window loaded after a login is gated and has the swapped caption, and an idle save leaves the file untouched. Toolbar buttons created for actions are unnamed, so the login action must not be swapped twice through them. That needs a look too.